The page's request to open a link with the system handler ("plugin:shell|open") isn't handled by the bridge today, so external links and mail or phone links do nothing. Web, mail and telephone addresses should open with the system's handler. Files, programs and anything else should be refused with a clear error.

Right now the page bridge answers a fixed set of its own window and webview commands and forwards everything else to the command hook. A "plugin:shell|open" call therefore goes to the hook, and nothing hands the address to the desktop. I want the bridge to answer this command itself. That needs a new pure virtual on App to launch an address with the system handler. The GTK backend will implement it with g_app_info_launch_default_for_uri, and FakeApp will just record the addresses. The command name becomes a constant alongside the others.

The check is an allowlist of prefixes: http://, https://, mailto: and tel:. I match the scheme case-insensitively, and the path must be strictly longer than the prefix, so a bare "https://" is refused. A missing or non-string path becomes an empty string and is refused too. The refusal message is "Not allowed to open " followed by the path. My test feeds four allowed addresses, including an uppercase HTTP one, and several refused ones: a file URL, a program path, javascript:, a bare https:// and an empty string. It then checks that the fake app opened exactly four addresses and that nothing was forwarded to the hook.